The main window always builds its MP3 engine around the real media player, inside its create handler. Tests that construct the form therefore depend on real audio output. The form should accept its player from the caller, so tests can supply a harmless fake while the program keeps using the real one.

Right now TFrmVE3Zezeva's constructor takes only a parent, and FormCreate builds Mp3Engine as a TOrvoMP3 wrapped around a freshly made TMediaPlayer. Every test fixture that creates the form, including this language-mode fixture, therefore gets the real player. I want the constructor to take a std::unique_ptr<snipora::IMediaPlayer> and hand it to TOrvoMP3, with main passing std::make_unique<TMediaPlayer>() and the tests passing a fake sink player from the test support code. I prefer this to a global switch or a default argument that quietly picks the real player, because it makes every caller choose explicitly.

I am also moving engine creation into the constructor, before the create handler runs, so that if a step in FormCreate fails there is still an engine. The form's source file no longer needs the MediaPlayer include, and the header only needs a forward declaration of IMediaPlayer. Every construction site has to change: this fixture, the other form tests, and main. For tests, the point to pin down is that the form is built in language-file mode with the fake player and that the usual teardown, which resets LanguageIndex, still runs.